The wide-text helpers (widen, narrow, systemMessage, widePath) sit under the platform layer in karvelo::platform::win32. Views and testing code also need them, and to get them they reach into platform. The helpers should live in a shared common area that any layer can use without depending on platform.

Right now this locale comparer includes "platform/win32/WideText.h" and calls win32::widen for both strings before handing them to CompareStringEx with NORM_IGNORECASE. The views header and the testing helpers also pull the same header, through using-declarations of platform::win32::narrow and widen. So the views code depends on platform only for string conversion. I'm moving WideText into common/win32, under namespace karvelo::common. That is simpler than a thin forwarding header left in platform, which would keep the odd dependency alive. The Utf8/AnsiCodePage static_assert and systemMessage move along unchanged.

In this file only the include path and the two widen qualifiers change. The comparison logic and its arguments stay exactly as they are. Every other user has to change in the same step: the registry (AnsiCodePage), message boxes, shell open, process and file code, the views header and the testing TempFolder. The build files probably need the moved source listed under common too. There is no behaviour change, so a successful build plus the existing locale and registry conversion tests is enough to confirm it.